The render tests' golden output does not include where a planned team-results page is placed, so a wrong origin passes unnoticed. Two cases also go untested. One is an idle player, with no appearances, whose long name should still set the width of the results window's name column. The other is a plan made without the printer's resolution, which should scale the page as it stands. These tests should cover all three so that layout regressions show up.

Right now `Describe` prints the pages across and down, rows a page, the scale and the width and height of a `TeamPrintLayout`. It leaves out `layout.origin`, so every plan in the team-results golden could have a broken offset and still match. I'll add the origin's x and y to the same line instead of writing a separate line for it, so each plan stays one readable line. The line gets longer, so I need to check it still fits the 160-char buffer with realistic values, or `snprintf` will quietly cut it. Every existing line in render/team-results-plans.txt changes, so that golden needs regenerating and a careful review.

In the results-window layout test I'll build a grid season with `MakeGridSeason(host, 3, 4)`. I'll give `players[3]` a long hyphenated name and zero appearances, paint into a `RecordingSurface`, and record `nameColumnRect`. That pins down that players who haven't bowled aren't skipped when the name column is sized. In the plans test I'll call `PlanTeamResults` with an `Area` that carries no resolution and record the result through `Describe`. The scale and origin there document the "scale as it stands" path. Both new cases go after the existing loops and before the golden comparison, using their own local `host` and `season`. I have to make sure those names don't clash with anything in the enclosing scope. Then render/results-window-layouts.txt needs its new line accepted too, after I confirm the values look right.